The register only takes its own short product codes of 1 to 3 digits. Sellers with a scanner want it to also accept the EAN-13, EAN-8 and UPC-A barcodes printed on their goods. This should be a setting that is off by default, is saved with the other settings, and takes effect in the inventory once it is applied.

Right now SettingsChoices holds the currency, the held pieces, cash rounding and the language, and settings() turns them back into a Settings. The settings file, the settings window and RegisterWindow are getting a product-barcodes option, and this class is where the window's choice has to live. The constructor should start productBarcodes_ from current.productBarcodes, with a missing value read as false. settings() should set the field only when it is on. That follows the class's rule that a value equal to its default stays unset, so the saved file doesn't pin "false" and later tracks any change to the default.

I'm using a plain bool rather than carrying the optional through. The class already does this for roundCash_, and it means an explicit false in the file collapses to unset when the settings are saved again. A test should cover three things. With the option off, settings() leaves productBarcodes unset. Turning it on yields true. Loading with false and saving back comes out unset.